The editor test for the Modify flow does not cover two things. Switching to the already shown tab while a Modify is open should keep the edit and leave focus in the name field. Escape should empty and close the form. Without coverage, regressions in either go unnoticed.

Right now the AddModifyMoveAndDelete test selects row 2, clicks Modify, types "Unsaved" into the first field and presses Escape in the last field. It then triggers "mEng" and expects an OK box. That only proves indirectly that the cancel left nothing behind. It never checks the form itself after Escape, and it never checks what happens when the user clicks the tab that is already current while an edit is open. That click could plausibly reset the form or move focus away, and nothing would catch it.

I'll call clickTab(tab) right after Modify and expect window->focusWidget() to be the first field, so clicking the current tab must neither drop the edit nor steal focus. After Escape I'll assert that the joined text from entered(tab) is empty and that the first field is disabled. That pins down "emptied and closed" directly, instead of inferring it from the later New-and-add steps. The rest of the test stays as it is.